Today, reading the hosts file quietly finishes any interrupted rewrite from whatever copy lies beside it, with no proof that the copy belongs to that file or that the file is that rewrite's own unfinished work. The wanted outcome is that an interrupted rewrite is finished only when this is provable. Otherwise the file is left alone and the reason is reported.

Right now readHostsFile calls finishInterruptedHostsWrite whenever locking is Locking::EachAccess. That function takes the file's lock, calls platform::finishInterruptedRewrite, and builds a message from the copy's path. A FileError is turned into an Error that says to run as a user who may write the file. So every read with Locking::EachAccess can put a copy over the hosts file as a side effect. The platform call now returns an InterruptedRewrite with notFinishedBecause and newText, and it only finishes when device, inode, owner and digests check out. A plain string path no longer describes the result. The case where the rewrite is not finished also needs somewhere to keep the text, and maybe a privileged repair.

Because of that, I am taking recovery out of this file completely. I drop the call from readHostsFile and delete finishInterruptedHostsWrite and its declaration. The header comment on readHostsFile changes to match. Settling an interrupted write becomes a separate step that callers run before reading, and the tests call it through settleInterruptedWrite. I still need to check every caller of finishInterruptedHostsWrite. Tests should pin down three things. A kill mid-rewrite is finished by the settle step. A second settle returns nothing. An older record is never put over a whole write.